At a game scale above 1, mouse actions in the divider and the other game controls sometimes land on the neighbouring logical pixel to the right or below. Drags and clicks should hit the exact pixel drawn under the pointer, on every device pixel, including a logical pixel's last one.

Today TCustomDivider's press, move and release handlers floor event->position() to get the pixel under the pointer. Qt has already rounded a widget's mouse position to whole logical pixels. So at a scale above 1, the fraction that says which device pixel inside a logical pixel was hit is gone. On half of the device pixels, the floor then yields the right or lower neighbour. The window's scenePosition keeps the fraction. Subtracting the widget's offset in the window recovers the exact logical position. That is why PixelUnder now takes the widget and the event, not just a point. A synthesized event sent to the widget alone may carry no meaningful scene position. So I use the window-derived point only when it lies within half a pixel of position(), and fall back to position() otherwise.

Every caller needs the new signature. That means this divider, TGoodsDivider, TCouncilImage, TPictureButton, and the image lambdas in TMainForm and TIntroForm, which now pass the image widget explicitly. Any remaining callers probably need a look too. A test should drive the pointer in device pixels at common scales. It should check that drags follow the pixel under the pointer on each logical pixel's last device pixel, and it should restore the scale to 1 afterwards.